The bench that samples the rows-waiting status line while another process holds the recent-rows file locked asks the writer how many rows wait, and for how long, from the window's thread on every sample. When the writer is busy beside that lock, the answer can be slow. While it waits, the window's thread is held, the samples drift and the status bar is not repainted, so the bench measures its own stall instead of what the user sees. The bench should judge when the line is due without ever holding the window's thread, and still report how long the slowest answer took.

Today the sampler's QTimer fires every kSampleMs on the window's thread. Each time, it times a call to GetSQLTaskPool().Writer().Waiting() with a QElapsedTimer and keeps the longest in longestLook. It marks a sample as due when no release has happened yet, rows are waiting, and they have waited at least CRowsWaitingNotice::kStatusAfter plus kNoticeBeat. It then records the time and ShownFirstPane(frame). So any slow answer from the writer sits directly in the event loop the bench is trying to observe. That delays later samples, and it delays the repaint that ShownFirstPane reads. The closing printf even says the answer took that long "on the window's thread".

I move the looks onto a thread of their own, inside a small WriterWatch class. It owns a std::jthread that loops until a stop is requested. Each pass times one Waiting() call, raises the longest look, stores whether the line is due, and sleeps kSampleMs. The due flag and the longest time are std::atomic, so the sampler can read them without a lock. I declare the jthread member last so both atomics are initialized before the thread starts, and the destructor's request_stop and join come for free. I considered keeping the timer and just making Waiting() cheaper, but that is the writer's business. What the bench needs is a window's thread that the looks never touch. The watch's condition leaves out the releasedMs check, because releasedMs is written on the window's thread. The sampler still applies releasedMs < 0 itself when it builds each Sample.

There are edge cases to keep in mind. The flag the sampler reads can be up to one sample plus one Waiting() call old, which is acceptable at this granularity. Stopping waits out at most one sleep of kSampleMs plus whatever the current Waiting() call takes. The watch lives until main returns, so it keeps asking the pool past sampler.stop(), frame.close() and theApp.ExitInstance(). Whether Waiting() is well behaved once the workers are stopped and the store is closed still needs a look, and destroying the watch earlier may be wiser. The final message drops "on the window's thread", since that is no longer where the answer is asked for.

This fits with the rest of the work. The window-store-calls bench stops timing the status bar's look as a window's-thread call. The frame hides itself before StopWorkers on close, and a test checks that the store is still open when the window hides. In this bench I want the samples to keep their cadence while the file is locked, and due to still go false after the release. Most of all, the longest-look figure should be reported without inflating the window's own timings.